The write-back tests for manifests and metadata parts are harder to read than they need to be. One helper is split in two for no real gain. A simple "does any reason mention this word" check is written as a hand-rolled loop. Several failure checks assert the same fact twice: they compare the exception's file name and then also check that the report names the same file. One test declares two scratch folders on separate lines. I want these tests tightened so each one states its expectations once and plainly, with the coverage of what is actually checked left unchanged.

Today the write-back of a part goes through two helpers. `writeBackFails` takes a part name and an already loaded document, makes its own `ScratchDir` called `content`, and calls `ManifestValidator::WriteBackXmlParts` with a one-entry `Cache`. It returns the `XmlParseException` if one is thrown. `writeBackOf` takes text, makes a second `ScratchDir`, loads the text through `partFromText`, and passes the result on. Every call I can see goes through `writeBackOf`. I still need to confirm that nothing else in the file calls `writeBackFails` before I fold it in.

I'm merging them into a single `writeBackOf` with the same signature: part name, text, and an optional `loadAs` name. It builds the cache inline and writes back into the same scratch folder it loaded from. One folder is enough because `partFromText` stores its source as "source-" plus the name, so the written-back part cannot overwrite the file it was loaded from. The `loadAs` fallback to the part's own name stays exactly as it is. The case-insensitive-name test depends on it.

`reasonMentions` loops over `e.errors()` and returns true on the first reason that contains the word. That is exactly `std::any_of` over the same range with the same `contains` test, so I'm using it. I should check that `<algorithm>` is already pulled in, directly or through the support header. The lambda takes its argument by `auto&`. `begin()` and `end()` come from two separate calls to `errors()`, so this relies on `errors()` returning a reference to the same container.

For the assertions, the manifest-corruption loop, the FilesystemMetadata case and the StreamMap case each compare `fileName()` to the part name. The manifest and StreamMap cases then also require the report text to contain "\nValidation failed on" followed by that same name. In those two cases the name check is redundant and I'm dropping it. The FilesystemMetadata case has no report check. So rather than lose the file name there, I'm folding it together with the line number into one comparison against "FilesystemMetadata.xml:4". That keeps both facts, and a failure shows them side by side. In the manifest loop I'm also dropping the check that `content()` is non-empty. That loop is about the report text, the mentioned reason and a positive line number, and those three checks stay. In `FirstFailureStopsTheWriteBack` the two scratch folders become one declaration, with the same names and the same order of construction.

Nothing outside this file has to change for this. The sibling test files are getting the same sort of tidying, replacing trivial wrappers with direct calls and combining related expectations into tuple or pair comparisons. So these edits match the style being adopted there.

What the tests must keep pinning down is that the valid sample manifests and metadata write back without an exception. Each corruption must still fail with a report that names the part, mentions the expected word, and gives a positive line. For FilesystemMetadata the failure must point at the exact file and line 4. A corrupted StreamMap must still be reported under its name. The first failure must still stop the write-back. If any of these expectations now passes only because the folder layout changed, that would be a regression in the test, so I'll run the suite and make sure the failure cases still fail when I break the inputs.